Legal actions are returned as a fixed array of booleans, which is clumsy to test membership on or combine. We want them held as a proper set of the eleven actions, while the expedition environment still fills its observation's legal-action flags exactly as before.

Today `ExpeditionEnv::observe` takes the result of `headless::legal_actions(run)` and uses `std::copy` over its begin/end into `observation.legal`. It then sets the `kFinish` slot to the opposite of `run.record().finished`. Once `legal_actions` returns an `expedition::ActionSet`, which is a `std::bitset`, that copy no longer compiles, because a bitset has no iterators. I'll replace it with a plain index loop from 0 to `legal.size()`, assigning each bit into `observation.legal[index]`. I'm not converting to a string or ulong first: the loop is direct and keeps the index mapping. With `std::copy` gone, the `<algorithm>` include can go too.

The slot layout must not move. Bit i still lands at index i, as the array element did before. When the run is finished, `legal_actions` returns `{}`, which is an all-false bitset, so the eleven flags stay cleared. `observation.legal` still needs room for all eleven entries plus `kFinish`, which was already required. A test should check that, for a live run and for a finished one, each legal flag matches the per-action result and the finish flag is correct.